The libFuzzer target over the saved-state readers checks properties for the lattice, linalg, Mie coefficients and rotation code. It does not yet check the cluster interaction code or the channels code. We want fuzz inputs to reach those two as well, so that their property violations trap the same way.

Right now LLVMFuzzerTestOneInput passes the input through a chain of exercise::run calls, including lattice, mie and rotation. Each call runs only while failure is still nullptr. A non-null string is printed as "property violated: %s" and then __builtin_trap fires. The cluster interaction and channels modules have no place in this chain, so the fuzzer never exercises them. I add their headers and put two more guarded calls at the end of the chain. That keeps the rule of first failure wins and leaves the existing checks in their current order, so earlier findings still reproduce.

I could build separate fuzz targets for these modules. One target shares the corpus and matches how this file is already set up. I still need to check that both exercise headers exist with the same run(input) signature returning a const char* failure, or nullptr on success. The namespaces are quorix_core::cluster::interaction::exercise and quorix_core::channels::exercise. The new times_i helper for complex numbers is probably used by one of them.